The level controller tests carry a case for a new configuration that largely restates start-up and restore behaviour checked elsewhere. The suites across the editors are being trimmed to a lean set of focused cases, so this one should go.

Today the level controller tests include a case that moves a slider, toggles mute and polarity, then calls ResetToNew. It checks that nothing is sent to the device and that outputs 1 to 3 read "0.0" at position 61. It also checks that mute, polarity and main-mute indication are off and that each record's DeviceValue is 1.0. That is a broad assertion bundle. It probably overlaps the start-up expectations and the opened-configuration case just above it, which already checks fields, sliders and mute indication. I am pruning the other suites the same way, and this case fits that cleanup.

I am dropping the test rather than splitting it. Splitting would still restate those overlapping checks. Before deleting it, I still need to confirm elsewhere in the project which of its checks have other coverage. Two are the ones most likely to lack it: that ResetToNew sends nothing to the device, and that DeviceValue comes back to 1.0. Any check with no other coverage should move into a focused test instead of disappearing. No controller code changes here, and the remaining case in this file stays as it is.